The application has no enrolment screens. Staff need a place to enrol students in a class and school year, and to follow which enrolment documents are still pending. The new enrolment feature must open from the app like the other student windows.

This file is the central registration point. RegisterWindows calls each area's registration function in turn: grades, student lists, payables, and then the student registry wiring for webcam capture and the address map. The enrolment windows are built in their own students/enrolment module. Until this file includes that module's header and calls students::RegisterEnrolmentWindows alongside the others, nothing can open them. The fix is one include next to the library and lists headers, plus one call placed with the other module registrations, before the webcam and address-map setup.

I am not building the windows here. They depend on the save path, which writes the enrolment row and probably calls receivables::WriteEnrolmentFee inside its own transaction. They also depend on EnsureSchoolYear tolerating a concurrent insert. Those parts live elsewhere. Whether registration order matters for shared action names in ActionRegistry still needs a look. A test should check that after RegisterWindows the enrolment actions are registered and can be opened.